Several sources, including the profile-string header, are not wrapped the way the project's formatter now lays them out. Lines are broken too early, comment columns drift, and some short functions span several lines. The files should be brought to the formatter's current layout so diffs stay free of layout noise. Behaviour must not change.

In this header the declarations of GetPrivateProfileStringA and WritePrivateProfileStringA break their parameter lists earlier than needed. The matching definitions and other files show the same pattern. Examples are the insertCommercial declaration, whose continuation is not aligned under its opening parenthesis, the trailing comments in the VarType enum and OaDate, and the Storage variant alias. The layout looks like it was done for a narrower line limit than the one now in use. I rewrap each parameter list to fill the wider line and keep continuations aligned under the opening parenthesis. The declarations here must wrap exactly like their definitions so the pair reads alike.

This is whitespace only. No token, default argument, parameter order or comment text changes, so neither signature changes and there is nothing new to test. The check is that the build still compiles and the existing tests pass unchanged. A second run of the formatter should then leave every file as it is.